Until a backend address is configured, the app's HTTP client points at a placeholder host under the reserved ".invalid" domain. Today every call to it still goes through the network stack: a DNS lookup is attempted and a connection, plus the TLS backend for https, which costs megabytes of memory once loaded. All of this is for a name that can never resolve. Calls to such hosts should fail straight away in the same way a failed lookup does: a connection error with the usual "Host … not found" message, delivered asynchronously. They should also still be cancellable and counted as pending.

Right now `HttpClient::start` builds a request with `makeRequest` and hands it to the network access manager whatever the host is. The reply goes into `m_pending`, and `watch` ends it. For the placeholder backend host, which sits under ".invalid", that means a real lookup that RFC 6761 guarantees will fail. For https it also means loading the TLS backend. The result is the kind `connectionError`, which `friendlyError` turns into the "connect failed" message. I want that exact outcome without touching the network.

I'll add a small check, `isReservedInvalidHost`. It strips one trailing dot so that a fully qualified "x.invalid." counts, then matches "invalid" itself or any ".invalid" suffix, ignoring case. In `start`, after the promise is started and before `makeRequest`, I'll refuse the call. The error is `connectionError` with the message target + ": Host " + host + " not found", matching what a failed lookup says. I could finish the promise at once, but callers may connect continuations expecting the usual asynchronous delivery, and a failed lookup always ends on a later turn of the event loop. So `refuseLater` parks the `Pending` in a new `m_refused` vector and fails it from a zero-delay `QTimer::singleShot` with `this` as context.

Several edge cases follow from parking calls this way. `cancel()` must end refused calls too, and with kind `cancelled`, so it drains `m_refused` with `std::exchange` and fails each entry. The timer lambda therefore can't hold the `unique_ptr`. It captures the raw pointer, looks it up with `std::find_if`, and does nothing if `cancel()` already took it. A refused download has a `QSaveFile`, which must be discarded so no file is left behind. I'll put that into a static `failCall` that calls `cancelWriting`, then `setException` and `finish`. `pendingCount()` must include `m_refused` so callers still see the call as outstanding. The header gains `<vector>`, the two private declarations and the member. The class comment should document the ".invalid" behaviour. The source file needs `<algorithm>`.

The test should use a client based on an ".invalid" URL. A GET should not be finished right after the call, and `pendingCount()` should be 1. It should fail with `connectionError`, no response, the exact message, and the usual friendly text, after which the count drops to 0. A download cancelled before the timer fires should end as `cancelled` and leave no file at the target path.